The type that holds a character span (a location plus a length) for the text commands and the editable-text interface is getting a new name across the project. The markup command tests still use the old name, so they will no longer build. They need to follow, so the suite keeps checking what markup commands write and what undo selects.

Today this test file uses TextRange in three places. The Marked struct stores the parsed selection with it. The show helper takes one and uses end() and the start to place the brace markers. The undo test compares result.undoSelection against std::optional<TextRange>. TextCommandResult now declares range, selection and undoSelection as EditRange, and the TextCommands functions take EditRange. So the optional comparison and the helper signatures have to move to the new name too. I could keep a TextRange alias so this file compiles unchanged. That would leave two names for one thing and hide the rename, so I will rename outright here, as the other tests and the Buffer doubles do.

Nothing else in the file should need to change. parse builds the selection by brace initialisation from location and length. show relies on end(), and I expect EditRange to keep that member, since other call sites use location, length and end() the same way. The test's claims stay as they are: the applied replacement writes the markup, and putting the old text back restores the original. It also checks that undoSelection equals the selection from before the command, which still holds with the new type.